The scripted-round tests cover a dogfight decided by a plane going down or by time. They do not cover a dogfight won by scoring paint-ball hits until the opponent is knocked out. We want an end-to-end scripted round showing that each hit raises the player's score by 100, that the round goes through its states to a win, and that the player's high-score entry is recorded. Only the dogfight table should change.

The ScriptedRound fixture plays a mode from a text script through Play and then lets me check the trace with Has, the state sequence with States, table rows with Row, and untouched tables with ExpectOtherTablesUnchanged. The existing dogfight test ends the fight by downing a plane or by running out the clock. Nothing drives the real paint-ball path from a fire command to a knockout. The new projectile tests check single hits in isolation but not the accumulated round outcome. So I want a script that, five times and 700 ms apart starting at 3000, puts the local plane 30 m behind the bot, fires, and reports 600 ms later. The balls fly and hit on their own, so the test exercises the real flight and trace rather than forcing hits.

The assertions should pin down every step of the climb. Each report should show the local plane's hits on the bot and a matching score of hits times 100. The states should run "1256" and the outcome should be "outcome won 1 tie 0". I don't know the exact rank, so I pull the row from the "newentry N" trace line with a regex and check it. It should start with "|" and carry the user icon, which is the player's score as written to config.cfg. Finally, only table 1 may change. One risk is that 600 ms is too short for the ball to land at 30 m, but the projectile tests show a 30 m shot hits within 0.5 s.